The file password dialog shows the password in plain text as it is typed, so anyone nearby can read it over the writer's shoulder. The password should be masked by default. The writer should still be able to reveal it on request to check what they typed.

Today the PasswordWindow header declares heading, explanation, passwordEdit, confirmButton and warning. The edit box is a plain QLineEdit filled with the existing password, and nothing hides its characters. I want the edit masked with QLineEdit::Password and a "显示密码" checkbox below it that switches the echo mode to Normal while it is checked. So the header needs a forward-declared QCheckBox, a kShowPassword string next to the other texts, and a showPassword member. The checkbox also needs room, so the window grows from 210 to 232 pixels and the warning label moves down. I am not using a button that shows the password only while held down, because a checkbox is simpler and can be tested by clicking it.

Some details matter. The checkbox gets Qt::TabFocus so that clicking it leaves the caret in the edit box. Its text uses labelColour so it matches the other labels. In the test I want to check the displayed text and not only the echo mode. I also want to check that focus stays on the edit, that input method entry still works while masked so Chinese can be typed, and that typing and pressing Return still confirms the real password, whether the password is masked or shown.